There is no way to open a picture e-mail window from the window manager, and nothing can find an open e-mail window by the picture it carries. Users need to send picture e-mails. Incoming picture updates also need to reach the right open e-mail window.

The KAVIOWinMan namespace already brings up the other secondary windows, such as the skin chooser and the ignore list. It forward-declares their form classes so callers need not pull in the form headers. E-mail windows have no entry point here yet. I am adding a forward declaration of TfrmEmail, plus two functions whose bodies will live in KAVIOWinManEmail.cpp. ShowEmailForm always opens a new window, owned by the application. This differs from the ignore list, which is a single window owned by the main window, because several e-mails can be open at once. FindEmailForm(int UIId) returns the first open e-mail window whose one-frame picture has that ui id, or null.

It returns null because having no match is normal, and callers must handle it. If two windows hold the same picture, only the first is returned, and that should be documented. Separately, the main form is swapping its placeholder FMessageCenter pointer for a real TfrmMessageCenter. That is related work in other files. Tests should check that ShowEmailForm creates a distinct window on each call. They should also check that FindEmailForm finds a window by ui id, returns null for an unknown id, and returns null once the matching window has closed.